The hover button misreads a face strip that carries a device pixel ratio above one. It should treat such a strip as drawn at that density: each face keeps its logical size, shows whole rather than cropped, and states such as hot still pick the right face. Separately, for a font face with no Windows (OS/2) metrics, the measured cell height of the font we pick should match the height we asked for. Otherwise layouts that rely on the cell height drift on high-DPI screens and with such faces.

The current face loading in CHoverButton probably slices the strip and sizes the button in raw pixel counts. It ignores the image's devicePixelRatio. A strip at ratio 2 then comes out as faces twice as large as intended, or cut at the wrong places. To fix this, I divide the strip into faces in device pixels and tag each face with the strip's ratio. The button's size hint and the painting should then work in logical units, so the whole face draws into half the pixel count. I prefer carrying the ratio through over rescaling the strip to ratio 1, because rescaling throws away the sharpness the dense strip exists to give. Where each face boundary falls, and how many faces the strip holds, needs a careful look at the existing layout logic. The boundaries should scale by the ratio and not be recomputed from the logical width with rounding.

The test builds a 46×10 strip at ratio 2. The normal face is yellow and red above and blue below, the pressed region is magenta, and the rest is cyan. It checks that a render of the normal state shows yellow at (0,0), red at (6,0) and blue at (3,4). That only holds if the face spans seven logical pixels by five. After an enter event, the same button should render cyan at (3,2), which shows the hot face is chosen from the dense strip as well.

For the font, a face without an OS/2 table already gets the largest pixel size whose ascent plus descent fits the requested cell. The font's reported cell height, which I plan to read through CTahomaFont::CellHeight, must agree with that and not fall back on metrics the face lacks. The test asks for a cell of 30 and expects the read-back height to be within 1 of 30. That tolerance allows for rounding of ascent and descent.